The sources no longer match the project's formatting. In three of the data tool's help texts (csv, netcdf and xlsx), the literal that begins the "--site FILE" description sits on the same source line as the end of the "--level-unit" text, so the help is hard to read and easy to break when edited. Several long calls and table entries also run past the line width, and other files have drifted the same way. I want the code brought back to the project's usual layout, with no change to what any command prints or does.

The help texts CSV_HELP, NETCDF_HELP and XLSX_HELP are built from adjacent string literals, one per printed line. In each of them the "cm (the default) as recorded\n" literal is followed on the same source line by the literal that starts "  --site FILE". The compiler joins adjacent literals whatever line they sit on, so the printed help is already right: the "--site" option starts on its own output line because the previous literal ends in "\n". The fault is purely in the source. It looks like the "--site" text was pasted in without a line break, and now one source line carries two output lines. That breaks the one-literal-per-line pattern the rest of each help text follows.

The fix is to put a line break between those two literals in all three places, leaving both strings byte for byte as they are. I could merge them into one literal instead, but that would hide an option boundary inside a string. The layout the rest of the help uses, one output line per source line, is the one to keep. No characters inside any literal change, so the concatenated help text stays identical.

The same pass fixes the other spots the formatter would flag. In runNetcdf, the job.usage call that reports the station's position given twice splits its message across lines, with the second literal aligned under the first. I break after the opening parenthesis so both message literals sit on their own indented lines. The message text, the condition on x.hasLat and x.site->station.lat.given, and the return value all stay the same. In commands(), the "csv" entry no longer fits on one line, so its name, option list, the true flag, CSV_HELP and runCsv each go on separate lines. The order and values stay as they are, and the shorter entries for check, xlsx and netcdf keep their single-line form. Other files need the same treatment: wrapped string arguments, aligned trailing comments, a nested conditional laid out one branch per line, comma-expression returns with the status on its own line, and test-table entries split one field per line. None of that is a change in behaviour, and I should check each one for that while reformatting.

The edge case that matters is literal concatenation. Moving a literal to a new line is harmless, but dropping or adding a character between literals would silently change the help. So I only touch whitespace outside the quotes. The same care applies to the comma-expression returns in the repair code, where `why = ..., 2` has to keep assigning the message and returning 2.

For tests, the useful guard is that each command's --help output is the same as before. In particular, the line after the "--level-unit" description in csv, netcdf and xlsx help should still begin with "  --site FILE". The usage message for the doubled station position should also read the same. Beyond that, running the project's formatter over these files afterwards should leave them unchanged, which is probably what actually stops this drift from coming back.